The world tools and the room editor handle odd entries in a content folder badly. A symbolic link that points at itself, in the room folder or under templates/, should be reported like any other bad content, as "file: reason", and the compiler should still exit with its error status. When a folder stands where the dumper expects a data file such as map.dat, the message should say why it cannot be read, not just name the file. Saving from the room editor over such a folder must not crash. Tests should pin all of this down.

The test for bad input to the command-line tools is thin today. Its content folder holds one room file that is missing size_y. It checks that the compiler exits with status 1 and reports "room.toml:1: missing key \"size_y\"". For the dumper it checks that it exits with status 1 and only that the word map.dat appears somewhere in the log. That leaves the cases I care about untested: entries the tools reach through the filesystem that are not ordinary readable files.

The likely cause is that directory walks and file opens use std::filesystem calls that throw. A link loop such as loop.toml pointing at loop.toml, or a template link that resolves to itself, probably raises a filesystem_error that either escapes or is reported without its file name. A folder named map.dat opens but cannot be read as a record file. The editor's save walks the same content folder, so it probably hits the same exception. I will check each walk and open, and route the failure into the existing errors list as "path: reason", where the reason is the system's own message. For a folder I will use "cannot open the file (not a regular file)".

I prefer this to simply skipping odd entries. A loop in the content folder is almost certainly a mistake by whoever set up the content, so it should be an error with a non-zero exit, like a malformed room. The game-side loaders in the other files take the opposite line on purpose: they skip a folder or a missing file and print one line on standard error, because the game should still start. The tools are where content gets checked, so there the problem should fail loudly.

There are edge cases. The loop can sit at the top of the content folder or inside templates/. The templates one is reached only when a room names the template, which is why the test adds uses.toml with template = "hall". The top-level loop's message carries a leading path, so the test matches "/loop.toml: Too many levels of symbolic links" and "templates/hall.toml: Too many levels of symbolic links" as substrings. The same content folder also holds a map.dat folder, and the compiler must still write no map.dat into the output. The dumper is pointed at that folder with --data and must give the exact "not a regular file" reason.

For the editor, the test clears a world_image, takes its saved_texts, and calls save_editor_world on the same broken folder with EXPECT_NO_THROW. It does not assert on the errors the save returns. What I want pinned there is that the save does not throw. This pulls editor_files.h into the test file. I will loop over the expected compiler lines so each missing one shows the whole log.

While in this file, I will fold the separate dump test into CompileDumpCompileGivesIdenticalFiles. That test already compiles the content with compile_to and holds the resulting world. Checking there that dump_room of room 10 equals HALL_TEXT with no warnings saves a second compile of what is probably the same content. A one-line comment will keep the intent, that a room dumps as it was written.